Loading a large world file at startup is slow because the whole snapshot, lots included, is read on one thread and the parcel index is built only afterwards. Big worlds should load faster on several threads, ending in exactly the state a line-by-line read gives.

Today read_parcel_fields always fills l.owner from texts.share(f[4]), just like the plant type and name. That suits the line-by-line path, where one TextPool hands out shared copies. For a parallel snapshot load, though, ParcelIndex's bulk owner part (add_to_owner_in_bulk) files each lot under its owner string and sets parcel.owner to the index's own copy, so an owner's lots share one text. If the reader also pools the owner, the work is done twice, and the pool is probably touched from several threads for a text the index replaces anyway. So I add an OwnerText argument: with kShared the owner is shared as before, and otherwise it is left empty for the index to fill. I don't drop owner reading entirely, because journal replay and other single lines still need the pooled owner.

Every existing caller, such as the L branch of apply_world_line_unlocked, must pass kShared, or get it as a default. A test should check that a parallel load and a line-by-line load of the same file give equal parcels, equal owners and an equal index. It should also check that one owner's lots share a single text.